Header comments for the line reader describe its end-of-input result as a bare "2". The same is true of other return values across the codebase. Readers have to know what the number means. The comments should name these outcomes by the status constants that code already compares against, so the documentation stays consistent.

The comments on NextLine and NextBlock say they give 0, or 2 at the end of the input or when nothing is left. That 2 is the same "no record" access status that file reads, cursor writes, trash lookups and block iteration return. The project now names it kStatusNoRecord in other headers, and bare 168, 175 and 122 are being replaced by their kErr names as well. A literal 2 here hides that connection. It also leaves the comment wrong if the value ever changes. I only reword the two comments to name kStatusNoRecord. The signatures and behaviour of QuotedValues, NextLine, NextBlock and lineNumber stay as they are.

Changing the number's value or adding a new enum is out of scope. This is purely documentation. Nothing compiles differently, so no test changes. Callers that compare a line-reader result against a literal 2 probably deserve a look in the same sweep, so they use the constant too.